The paging programmer windows no longer need drop-down lists for pager groups or alert numbers. Those values travel to the encoder as characters, and the windows check them when they are sent. The list helpers that build the group list per encoder class and the alert-number list still carry their own numbering rules, and the paging-list tests still exercise them. I want those lists retired. The tests should cover only what remains: the pager-type list, which still depends on the encoder class, and the conversion of alert-number codes. That way nobody maintains dead numbering rules.

Right now the first paging-list test checks two things. It checks that the pager-type list has 10 entries for the QX8XXX family and 8 for the other case without "Widearea" or "Portable Radio". Then it loops over model letters and families. It expects FillPagerGroupCombo to give 100 groups ending in "99" for letter K with QX7XXX and for letter U with an empty family, and 32 groups ending in "V" for letter A with QX8XXX, each with nothing selected. The alert test fills FillAlertNumberCombo over 1..15 and checks that each item's datum reads back through AlertNumberCode to the number at the start of its text. It also checks that the 11..99 range puts 147 at index 88.

Since the group and alert-number values are now entered and checked as characters in the programmer windows, those fillers have no remaining purpose. I would drop their tests rather than keep testing helpers that are being retired. The first test gets renamed so it only claims the pager-type behaviour. The alert test keeps its AlertNumberCode assertions: "999" with the flag set yields an empty string, and "9" yields "09". A short comment says where the alert data are checked now. I don't want a replacement test for the wire-side check in this file. That belongs with the windows that do the checking.

Other things need a look. The helper `last` in the anonymous namespace may now be unused, which could trigger an unused-function warning, so I need to confirm whether any other test still calls it. The removed loop also set gEncoderModelLetter. I should check that no later test relied on that leftover global state. Finally, the remaining call sites of FillPagerGroupCombo and FillAlertNumberCombo elsewhere need removing, so the build doesn't keep dead declarations.